The container's vertical and horizontal scroll bar getters are defined out of line in the container source file, separate from where their declarations are meant to be the single definition. This probably collides with that definition and breaks the build or splits the API. Callers of GetVerticalScrollBar and GetHorizontalScrollBar must keep working unchanged.

Right now CContainerUI::GetVerticalScrollBar and CContainerUI::GetHorizontalScrollBar are one-line out-of-line definitions. They sit among the other trivial accessors, such as IsMouseChildEnabled and SetDeferredDelete, and simply return m_pVerticalScrollBar and m_pHorizontalScrollBar. The getters are probably now defined inline in the header, or provided by a shared base that owns the scroll bars. If so, keeping these bodies gives a redefinition or an ambiguous definition. The fix is to delete them here rather than rename them or wrap them, so that only one definition remains.

Before I do that, I need to confirm that the other definition really exists. It must keep the same const signature and return the same members. Otherwise callers such as layout, list and scrolling code will fail to link. I also need to check whether any derived class overrides these functions, in which case they must stay virtual wherever they now live. A test should pin down that both getters still return the scroll bars the container creates when scrolling is enabled, and null when it is not.